When polygons are moved into their dominant body, the cleanup after the move also drops a last vertex that lands on the first one, so the polygon loses a corner the user modelled. Only a vertex that repeats the one before it should be removed, with its texture coordinates following.

Both PolygonKind specialisations implement dropRepeats by calling BaRemoveDuplicateVertices. For BaTexturedPolygon the call also passes textureCoords. That helper removes a vertex equal to the one before it, and it also removes a last vertex equal to the first. The closing check is the wrong rule after a move between bodies. A polygon such as a, b, c, a is still a real four-corner polygon, and the move should only clean up vertices that collapsed onto their neighbour. I will not change BaRemoveDuplicateVertices, because the v1 read-back relies on dropping a closing repeat, with a warning. Instead I add a separate helper that only collapses consecutive repeats and moves the coordinate entries along with their vertices. Both dropRepeats implementations will call it.

A test should run a polygon through assignPolygonsToDominantBodies for two cases: a closing repeat, which must stay, and a run of three, which must leave one vertex. Giving each texture entry u equal to its index shows which corners survive in the textured copy. It should also check that the moved positions match the originals and that ReferenceFault is empty. It cannot use ExpectSound, because the v1 read-back drops a closing repeat by design.